When the window closes and the history writer thread is still busy after the wait (a slow disk, or a history lock held by another live process), the destructor detaches the thread and leaves the job it holds in hand. That job can then be written later, after the user has quit, possibly after they chose to stop keeping or to clear the history. A thread left behind that way should write nothing more. The wait should be settable so tests can make it short, and tests need a way to tell whether such writer threads are still running.

Today ~HistoryWriter calls Flush(kFlushWaitMs). Either way it clears the owner; then, if that succeeds, it joins the thread, and if not it detaches the thread. The old comment says the line in hand is left to the disk. A thread stuck waiting on the store's lock, or in a slow write, still carries its job. When the wait ends, Append or Clear goes ahead and touches the file, even though the user has already gone and may not want that history anymore. Simply dropping the queue does not help, because the job is already out of the queue and inside the store call.

The check has to live where the write happens. I give Shared an atomic<bool> "keep" held in a shared_ptr, hand it to the store through a new HistoryStore::SetKeep, and when Flush gives up the destructor clears it before detaching. The store reads the flag again after its lock wait (I still need to look at Wanted() in the store), so a job held up on the lock writes nothing once the wait finishes. A shared_ptr is required because the detached thread outlives the writer, and Shared is already co-owned for the same reason. I could have had Run check a flag between jobs, but that misses the job in hand, and that is the case that matters. The store loses m_lockStuck at the same time. The lock test now only takes over locks from processes that have ended and waits on live owners at every save, so a stuck wait becomes more likely and this guard matters more.

For tests, the constructor takes closeWaitMs, defaulting to kFlushWaitMs, so a test can hold the lock and close quickly. A static ThreadsRunning counter, raised and lowered by an RAII guard in Run, lets a test see that a detached thread really ends. A test should hold the lock, destroy the writer with a short wait, release the lock, then wait until ThreadsRunning drops and check the file gained nothing.